When a downloaded file is copied over an existing one, the copy is first written beside the target under a ".kvpart" name and then moved into place. If that final move fails, for example because another program holds the target open without sharing deletion, or if the ".kvpart" spot is already taken, the folder should be left exactly as it was. That means the old target untouched, no stray partial file, and a clear failure reported. A later retry, once the obstacle is gone, should succeed and leave no leftovers.

The placement routine writes the new bytes to a sibling named after the target plus ".kvpart" and then swaps that sibling in for the target. I need to check how it handles failures. My worry is the step after the copy. If the swap is refused because the target is open without FILE_SHARE_DELETE, the routine probably returns false but leaves the ".kvpart" file sitting beside the DLL. Every failed attempt then litters the install folder. I want any failure after the sibling exists to remove the sibling before returning false, and the target must never be touched until the swap itself succeeds.

There is a second failure mode. If something else already occupies the sibling path, such as a directory, the copy cannot start at all. The routine must report failure there without deleting or otherwise disturbing whatever is at that path, because the cleanup only applies to files the routine itself created. I would rather track "I created the sibling" explicitly than blindly delete the sibling path on every error. A blind delete could remove a file or folder it does not own.

The test should pin all of this down on real files in a temporary directory. First, hold the target open with only FILE_SHARE_READ and expect failure. After the handle is closed, the target should still read "old" and the directory listing should hold only the source and the target. Second, put a folder at the sibling path and expect failure with the target unchanged. Finally, remove the folder and retry. The target should then hold the new bytes, and the directory should again list only the source and the target, so that success also leaves nothing behind and keeps the source.